When the program reads its list from a pipe or writes its result into one, `--edit` hands the editor the pipe instead of the terminal. The editor's screen then lands in the list. The editor should always talk to the person at the terminal. The test build should also stay free of warnings while this is fixed.

In the crash-round test of the journal suite, the check that the other file system's target folder is empty is an `EXPECT_TRUE(...) << "..."` sitting under a brace-less `if (!target.isEmpty())`. GoogleTest's assertion macros probably expand into their own if/else construct. An unbraced `if` around one of them is what compilers flag as an ambiguous or dangling else, and the streamed message makes the statement span several lines, so it is easy to misread. I give that `if` braces. This changes nothing about what is checked: the folder listing with `AllEntries | Hidden | NoDotAndDotDot` must still be empty. It only keeps the suite's build quiet while I touch the tests nearby.

The real work is in `RunEditor`'s child. Before `execl`, if stdin or stdout is not a terminal, I open `/dev/tty` and `dup2` it over only the stream that is not one, so a terminal already in place stays put. If `/dev/tty` cannot be opened, I fall back to today's behaviour. To test this, the pseudo-terminal helper must make the pty the controlling terminal with `TIOCSCTTY` and be able to feed stdin from `/dev/null`. Then a test can pin down three things: an editor that checks `test -t 0 && test -t 1` runs, its output appears on the terminal, and only the edited list reaches stdout.